TIFF and WebP decoding are compiled in whenever the build finds libtiff and libwebp, and the binary then links against them directly. On a machine without those libraries the program will probably not start at all, even for users who never open a TIFF or WebP picture. TIFF and WebP should be optional at run time. The program should start without them, report the format as unsupported when the library cannot be found, and decline those pictures cleanly. When the libraries are installed, decoding should work as it does today.

Today `DecodeTiff` calls libtiff directly: `TIFFClientOpen`, `TIFFGetField`, `TIFFReadRGBAImageOriented` and `TIFFClose`. A `std::call_once` guard silences libtiff's error and warning handlers on the first decode, and `TiffSupported` returns true unconditionally. The WebP decoder works the same way. Because the calls are direct, the executable probably records both libraries as hard load-time dependencies. If either library is missing, the failure happens when the program loads, not when a picture is decoded, and `TiffSupported` cannot tell the truth because it never checks anything.

I will open the library by soname at run time, using the shared-library helpers the platform header provides (`OpenSharedLibrary`, `ResolveSymbol`), and call through function pointers. A small struct holds one pointer per libtiff function the decoder uses. Each pointer is typed with `decltype` of the header's declaration, so the compiler still checks the signatures against the libtiff headers. The headers are still needed at build time anyway for `TIFFTAG_IMAGEWIDTH`, `ORIENTATION_TOPLEFT` and the `TIFF` type. The struct is filled once inside a function-local static initialised by a lambda, which the language already makes thread-safe. Silencing the error and warning handlers can move into that same initialiser, so the `call_once` and `<mutex>` are no longer needed. I considered keeping the link and using weak symbols, but that ties the behaviour to the toolchain and still leaves the soname question unanswered. Explicit loading is clearer, and both decoders can share the same pattern.

The loader returns null if the library cannot be opened or if any one of the six symbols fails to resolve. A partially resolved struct is therefore never handed out. An older or unusual build missing one entry point counts as unsupported and does not crash on the first call. `TiffSupported` becomes `LoadTiff() != nullptr`, and `DecodeTiff` returns false early when nothing loaded, so the two always agree. The result is cached, including a failure: installing the library while the program runs has no effect until restart. That seems acceptable. The handle is never closed, which is intended, because the pointers must stay valid for the life of the process. The soname is pinned to `libtiff.so.6`, so a system that only ships another major version will report TIFF as unsupported. This is the price of not guessing at ABI compatibility.

For WebP, `WebPGetFeatures` is an inline wrapper in the header, not an exported symbol. I have to resolve `WebPGetFeaturesInternal` and pass `WEBP_DECODER_ABI_VERSION` myself. `WebPDecodeBGRA` and `WebPFree` resolve directly from `libwebp.so.7`. `TIFFGetField` is variadic, but `decltype` of it still gives a usable variadic function pointer, so the call sites keep their shape.

Other things need a look. The build should stop linking libtiff and libwebp into the executable while keeping their headers, and may need the platform's dynamic-loading library added. Callers that used to treat the `...Supported()` functions as compile-time constants should probably be checked now that the result depends on the machine.

Tests should pin down a few behaviours. With the libraries present, `TiffSupported` and `WebpSupported` return true, and known-good pictures decode with the same dimensions and pixels as before. Malformed TIFF input returns false and libtiff writes nothing to stderr. Whatever the environment, a `false` from `...Supported()` implies that decode returns false without crashing. If the test setup can hide a library, for example by running in an environment without it, that case is worth covering too.